A JavaScript package index made only of re-exports, such as "export * from './parser'" or "export { default as constant } from './constant.js'", is not recognised as JavaScript. It can even be taken for TypeScript. Such files should be classified as JavaScript modules, while "as const" arrays stay TypeScript.

Right now the ES-module rule in scoreGrammarRules fires only when a trimmed line starts with "import " and contains " from '" or " from \"". A file made entirely of re-exports never triggers it, so nothing marks it as JavaScript. Its "default as constant" text probably also looks like the TypeScript "as const" rule to some other check. The fix is to let lines starting with "export " hit the same kJavaScriptModuleImport grammar, as long as they carry a " from" clause. I don't want a separate rule. Re-exports are part of module syntax, so they belong with imports.

I also exclude any export line containing "(". That keeps function calls or arguments that happen to contain " from '" out of this rule. Tests should cover "export *" and "export { default as … }" indexes classified as "js". They should also check that "export const X = [...] as const" still comes out "ts".